The booking form's alert in BookTimeView is not prepared the way other alerts in the app are, so it can be hard to read. Its callout text is shrunk by hand rather than through the app's shared font scaling. Both should match the rest of the app so readability stays consistent.

Right now calloutLabel in this file copies the label's font, multiplies its point size by 0.92 and sets it back. Settings rows, the sidebar, the timer block and the provider selector all do the same dance with their own factors. Those places are moving to Appearance::scaledFont, so this helper should use it too with the same 0.92 factor. Then any care that helper takes, for instance a font sized in pixels rather than points, applies here as well. showAlert opens m_alert after wiring its finished handler, which resets m_form's error state, without any readability preparation.

I will add a call to ReadableAlert::prepare(*m_alert) just before open(), after the connection, so the handler is untouched. This needs the Appearance and ReadableAlert includes. I have not checked whether prepare is safe when showAlert runs again on a reused alert; that still needs a look. A test should check that the callout font is 0.92 of the base size and that the alert still clears the form error when it closes.